The upload path's verification step and the remote download path each carry their own copy of the same sign-then-fetch loop against storage. Both do up to two rounds of signing the object key, fetching through the signed address, and re-signing when the address is expired or refused, and both wipe the token. The copies already differ in small ways, such as how denied and missing are reported. I want one shared routine that both paths use, so the retry and wiping behaviour is defined in a single place. Each caller should still decide for itself what denied, missing and content mean.

The upload class currently has a private sign_and_download that returns a local Verified struct tagged with an Outcome enum (Content, Missing, Denied). It loops twice. Each round signs blob.object_key. It returns Denied or Missing if the signing reply says so, parses the token, moves it into a Download request and wipes it, then calls storage. A 2xx response yields Content, a missing-object response yields Missing, and anything else goes on to the next round. After both rounds it fails with BlobUnavailable. The download side has fetch_object, which does nearly the same thing with its own kSigningRounds constant, except that it folds denied and missing straight into BlobUnavailable.

Keeping two copies of this loop means fixes to the wiping or retry rules have to be made twice, and they have probably drifted already. So I'm moving it into the storage helpers as sign_and_fetch. It takes the guard, the key, the account id and an AttemptCheck, and returns a FetchedObject with a FetchOutcome. The header comment spells out the contract. A fetch answered 400, 401 or 403 starts the next round, and after two rounds the result is BLOB_UNAVAILABLE. An unusable signing reply is CLOUD_REPLY. The check runs before every attempt. The round count is fixed at 2 inside the helper. The 2xx test becomes is_success(status). I still need to confirm that it covers exactly the 200..299 range the old inline comparison used.

I'm keeping the three-way outcome in the shared helper rather than adopting the download path's collapsed version. The upload verifier genuinely needs the difference. On Missing it clears promoted_blob and the lease so the next transfer starts over. On Denied it behaves differently depending on promoted_rejected. The download caller can collapse the outcome itself: anything other than Content maps to BlobUnavailable, which keeps its current behaviour. In verify, I just call sign_and_fetch with the is_attachment_edit_still_due lambda and switch on FetchOutcome instead of Outcome. The local enum and struct go away. The BlobIntegrityFailed error branch stays where it is. On the download side, content becomes a plain string that is moved out of the result. It is still filled while the bound journal is held.

Edge cases I want to keep intact. A missing object at the signing stage and at the fetch stage both end the loop immediately rather than retrying. The token is wiped after it is moved into the request on every round. Any transport error from call_storage, including a failed still-due check, propagates unchanged. The default outcome of FetchedObject is Missing, the same default as the old Verified.

Tests should pin these down:
- A first fetch refused with 403 followed by a successful second round yields Content.
- Two refused rounds give BlobUnavailable.
- A denied signing reply reaches the upload verifier as Denied, so the promoted_rejected branch behaves as before.
- Missing on fetch triggers the lease reset.
- The download path still reports BlobUnavailable for both denied and missing.

The fake blob support now reuses md5_hex from the upload state header rather than its own OpenSSL digest. That is a small related cleanup the fakes depend on.